Declining to continue a large saved download list is slow, because the saved tasks are removed one at a time. Cancel should drop them in one step. Tasks added while the question was open, and paused ones, should stay. The download list on screen should match the queue afterwards.

When the answer is kResultCancel, AnswerContinueQuestion walks the list from the end and calls list.Delete(i) for each item whose Id is in the saved set and which is not Paused. Each Delete is a separate change to the queue. Listeners such as the page badges probably react to every one, which for a saved list of thousands means thousands of refreshes. Walking backwards only exists so the indices stay valid while deleting. I would rather collect the matching indices in a std::set<int> on a forward pass and hand them to list.DeleteRows once. Then the list changes in one step, and any shifting of indices is that method's job. I still need to check that DeleteRows exists, or add it, and that it raises a single change.

The filter stays the same: only ids from the saved list go, and paused items are kept. The badges separately coalesce list changes to once per event-loop turn. A test should answer Cancel and check that list.Count() is 0. After processing events, it should also check that the DownloadListPanel's ShownRows() has no rows, so the panel reflects what the queue holds.